The program has no icon of its own. Windows and a desktop launcher show a generic picture, and if the skin pack is missing there is nothing to show at all. We want an application icon that is always available, even when the pack cannot be found. Two more things are needed. Callers have no way to ask which skin pictures are three-frame strips (normal, hover, pressed). And a pack installed in a share folder next to the program's bin folder, as in a prefix install, is not found.

Today the skin images class can look up a picture by id, list all ids through AllIds, and build a QIcon from a pack picture. PackSearchPaths checks beside the executable, then each AppDataLocation folder, then a fixed /usr/share path. It never checks the relative share/rx9player folder of a prefix install, so I am adding appDir/../share/rx9player/Resource.rcc before the /usr/share entry, and only when appDir is non-empty. The icon cannot come from the pack, because the pack is exactly what may be missing. So the generator now writes appicon.qrc holding appicon/128.png, and the build compiles it into this library, probably through CMakeLists.txt, which still needs checking. A resource compiled into a static library is not registered automatically, so Q_INIT_RESOURCE(rx9appicon) has to run. That macro cannot sit inside a namespace, so I wrap it in a file-scope static function and call it once through a function-local static in AppIconPixmap. AppIcon returns an empty QIcon if the pixmap is null, the same way Icon does.

For the strip ids I am keeping a fixed list instead of guessing from image width. The list is 3000–3003, 3100, 3112–3117, 3124–3136, and 3144–3145. Widths differ, and the header can name the groups it covers. IsThreeFrameStrip wraps a contains check on that list.

Tests should check four things. AppIconPixmap is not null even when no pack is loaded. Every id in ThreeFrameStripIds appears in AllIds. The ids at each range boundary are in the strip list. And the new ../share path comes before /usr/share in the search order.